The C++ sources don't follow one consistent layout. Pointer and reference markers sit against the type in some places and against the name in others. Some lines run well past the width used elsewhere, and include order varies. Mixed formatting hides real edits in reviews and makes diffs noisy. The header for the loaded muscle definitions, and the files around it, should match the project's one style with no change in behaviour.

In the header for the class that holds loaded muscle definitions, every `&` and `*` binds to the type. Examples are the deleted copy constructor and assignment, `Load`, `All`, `Find`, `Apply`, `ApplyOne`, and the `engineRecords_` member. Nearby code also has the marker on the type, but some other code in the project has it on the name. I will move the markers to the name side so the whole codebase reads one way. The other files in the same pass get the same treatment: signatures rewrapped to the wider column limit, a one-line `Dist` broken up, stray blank lines dropped, and includes sorted.

I am doing this as one mechanical sweep, ideally with the formatter, so the result is reproducible. Hand-editing only the files I happen to touch would leave the mix in place. Nothing about behaviour changes. The deleted copy operations stay deleted, the member defaults stay `nullptr` and 0, and the comments stay word for word. Reordering includes needs a quick check that no header depends on another being included first. No new test is needed. The existing muscle-definition tests should build and pass unchanged, and rerunning the formatter should leave the files exactly as they are.